The top-of-disk trash tests mount a small tmpfs twice: once to check that a shared trash that is a link is not used, and again to check that a user's trash that is a link or belongs to someone else is not used. Both trash test files also repeat the same includes, the `fs` alias and `Lines`. I want the same checks made on a single mounted disk, in one test, with a comment saying what it covers. The shared test header should provide what both trash test files use. The suite is slower and harder to read than the coverage needs.

Today `TopTrash` is a fixture. It holds a `TempHome`, a `TreeBuilder`, the disk folder "platte", the uid, and the path of the user's own `.Trash-<uid>`. It also has a `trash(folder, name, as)` helper and an `onDisk` wrapper that calls `WithSmallDisk(disk, 16 << 20, ...)` and reports `HasFailure()`. Each of the two tests calls `onDisk`, so each sets up its own small disk. The folder passed to `trash` is always "/unter", so that parameter carries nothing.

I'll replace the fixture with a single `TEST`. It gets local constants for `disk`, `shared`, `uid` and `own`, and a `trash(name, as)` lambda fixed to "<disk>/unter". There is one `WithSmallDisk` call, and its body returns `HasFailure()`, compared against 0 outside. Because that body now returns a value, the `ASSERT_EQ` calls the old void bodies used won't compile there, so the two trash moves that must succeed become `EXPECT_EQ`. A failure then runs on into later checks. That is acceptable, since those checks fail too.

The order inside the body is what makes one disk enough. First I write "a", "b" and "c" into "unter". Next I make `own` a link to "fremd" and create a real `.Trash-4243`, then take `Entries(disk)`. Trashing "c" as this user must give ENOTDIR or ELOOP, and trashing it as uid 4243 must give EPERM. After that the entries must equal the snapshot, and both "fremd" and `.Trash-4243` must still be empty. The snapshot has to be taken before any move succeeds, so these negative cases must come first.

Then I remove `own`. `fs::remove` deletes the link, not "fremd", so the user's trash can be created for real. The shared-link case follows: `.Trash` points to "woanders", which has mode 01777. Trashing "a" must land in `own + "/files/a"`. `own` must be a real folder with mode 0700, and "woanders" must stay empty. Last, I replace the link with a real sticky `.Trash`. Trashing "b" must go to the "<uid>" part inside it, even though `own` now exists. The trashinfo's Path must be "unter/b", relative to the disk top, the part must have mode 0700, and there must be no home trash. The leftover `.Trash-4243` and "fremd" don't affect these later moves. The comment above the test will say which cases it covers and point to trash_failures_test for the sticky versus non-sticky question.

The includes this file and the failures test both repeat move into trash_test_support.h: failing_file_ops, trash, small_disk, temp_home, tree_builder, gtest, <filesystem>, <sys/stat.h> and <unistd.h>, together with `namespace fs = std::filesystem` and `using Lines`. Both test files then include only the support header plus what is specific to them, which is <functional> here and <algorithm> and <functional> in the failures test. The alias and `Lines` now sit at global scope in a header. Any other file that includes trash_test_support.h and defines its own `fs` or `Lines` still needs a look for ambiguity.

What the test must pin down is each observable outcome, on the same disk. A linked own trash fails with ENOTDIR or ELOOP. Another user's trash is refused with EPERM, and those refusals leave the disk unchanged. A linked shared trash is bypassed in favour of a private 0700 own trash. A real sticky shared trash receives a 0700 per-user part whose Path is relative to the disk top.